The history, serp and competitors commands read the project differently from every other command. They ignore the engines given to the command and load the built-in catalogue. They also give a vaguer message when the project file is damaged. They should read it the way the other commands do.

Today OpenHistoryForReading calls ReadProjectFile directly, with the dialogs and the global Catalogue(). That bypasses the command's own engine catalogue carried in CliIo. It also bypasses the shared OpenProjectFile path, which writes the read-error text and the project problem, naming the line at fault, to io.err. So a history-style command can resolve engines differently from analyze and the others, and it reports damage in its own way. The fix is to pass the CliIo through and call OpenProjectFile. The dialogs stay, because OpenProjectHistory still needs them for the history's own messages.

The header only needs a forward declaration of CliIo, and the comment should say the project now reads like every command's. The three callers, RunHistory, RunSerp and RunCompetitors, already hold io and simply pass it. Analyze gains a lock and a KeepsItsEngines check, but these readers only read, so they probably need no lock. Tests should check that a damaged project names the line through these commands, and that engines come from the command's catalogue.